Every page that offers a project picker (scanner, new release, delivery, marketing) builds its own project list. Each one loads full project rows, and they differ in sort order and in how an option is labelled and marked as selected. On the scanner page, projects with the same working title can come out in any order. The scanner page also parses `?page=` with its own rules. I want one consistent project picker across these pages, fed from a lightweight query with a stable order, and the scanner's page parameter handled the same way as other paginated lists.

Today `scanner_view` runs `db::select<models::Project>` ordered only by `working_title`, loading whole rows just to emit id, working title and internal code. It hands the template a raw `projects` array and leaves the template to format the options. The releases, delivery and marketing routes each repeat a similar loop. Each builds `{id, name: "title (code)", selected}` entries, with small differences in sort order and in how they match the chosen id. The scanner also has a private `findings_page` that accepts only digits, caps growth at a million, rejects empty input or a page below 1, and throws `HttpError(400, "The page number is not valid.")`.

I'm moving the project list into the catalog service as `project_choices`. It selects only id, working_title and internal_code, ordered by working_title then internal_code, so ties are stable. Every route then renders its options through `views::project_options`. The scanner has no prior selection, so it passes an empty string. It also passes `false` as the third argument, and I still need to confirm that this argument gives the scanner form what it needs. `has_projects` still comes from the list being non-empty.

The template key changes from `projects` to `project_options`, and the option shape changes too. The scanner template must be updated to match, and so must the release, delivery and marketing templates. For paging I'm replacing `findings_page` with the shared `page_number(req)`. It is probably the helper used by the newly paginated project list, and I need to check that it keeps the same rules: default 1, 400 for non-numeric, empty, zero or huge values. Tests should cover three things. First, `/scanner?page=abc` and `page=0` still return 400 and a missing page means page 1. Second, the project options on the scanner page come back ordered by title then code. Third, no option on the scanner page is preselected.